The main window loads its context and help menus from one shared menu resource as raw handles, and it has to destroy them by hand, which is easy to get wrong. Command IDs are also split between IDC_ and ID_ names. Menus and the accelerator table should clean themselves up, and commands should be named one way.

Right now MainDialog holds a raw HMENU, menus_, that has the submenus inside it, plus a raw HACCEL keys_. The destructor calls DestroyMenu on menus_ and says nothing about the accelerator table. The tests do the same thing: they load IDR_MENUS themselves, pick submenu 0, and have to remember DestroyMenu at the end. I want the list menu and the help menu as separate owned values, and the accelerators owned the same way, so the destructor and the tests drop their manual cleanup. Using the wrappers in ui/GdiHandles.h fits better than adding more destructor branches. I am leaving background_ and tooltip_ raw for now.

Building the menus through ui::commandMenu with commands::Menu::kList lets the test get the exact menu the window pops up. Button and tip tables move to ID_ names, and IDC_ stays only for controls such as IDC_OUTPUT_FORMAT and IDC_FILE_LIST. The test should still check that WM_INITMENUPOPUP greys ID_REMOVE when no row is selected and leaves ID_REMOVE_ALL enabled.